The wire encoder can only produce a freshly allocated string, so callers that already own a buffer of the right size must encode into a temporary and then copy it over. Encoding straight into caller-provided memory is wanted, keeping the same check that the measured size was filled exactly.

Today WireWriter's only constructor takes a size, resizes its own `out_` string to that size, and points `p_` and `end_` at that storage. `finish()` is an rvalue-qualified method that fails with "encoded size differs from the measured size" when `p_` is not equal to `end_`, and otherwise moves the string out. That forces every caller onto an owned std::string. A caller whose destination memory already exists, such as a larger frame with a header in front, pays for an extra buffer and a copy. I'll add a second constructor that takes a `std::span<char>` and aims `p_` and `end_` at the caller's bytes, leaving `out_` empty.

The size check moves into a const `finish_in_place()`. `finish()` calls it, so the owned-string path keeps the same check and the same message. I'm not writing a second finish that returns a view, because the caller already holds the span. The span path must never call `finish()`, since that would return the empty `out_`. Tests should encode the same values both ways and get identical bytes. They should also check that a span larger or smaller than the measured payload still hits the mismatch failure. Call sites that would benefit from writing in place still need a look.